The link's identity probes report how they ended as a bare integer. 0 means the probe was not run, 1 means the processor answered, and 2 means there was no valid answer. Every caller has to remember this mapping, comparing against 1 or 2 or falling into a default branch. The comments that explain it are repeated in several places and are easy to get wrong. I want the probe results to say what they mean by name, in a form the compiler checks. Callers such as the watcher, the startup loop and the network open check should read plainly, and a mistaken comparison should fail to compile instead of misbehaving silently.

Today keepAliveProbe returns int, and so does the frame layer's probeIdentity. The private probeLocked also returns int, but it only ever yields 1 or 2, because it either sends and validates the identity reply or gives up. keepAliveProbe adds the 0 case when an operation runs, the send switch is off, the exchange lock is taken, the link is not Connected, or there is no open transport. The watcher switches on 0 and 1 and uses a default for the rest. Startup loops while the result equals 2. The network open path tests whether the result differs from 1. Nothing in the type ties these numbers together.

I'll add a three-valued enum class, ProbeOutcome, with NotRun, Answered and NoAnswer, declared beside the frame layer. keepAliveProbe and probeIdentity will return it. probeLocked has only two outcomes, so it becomes a plain bool, true when the reply is valid. That also lets reconnectOnce test it directly, and keepAliveProbe can pass the bool straight to answered() before mapping it to the enum. Using an enum class rather than named int constants is deliberate: an implicit conversion would let the old `== 2` style comparisons keep compiling. In the watcher's switch I'll name all three cases instead of using default, so the compiler can flag a missing case if one is added later.

Every caller has to move over: the watcher, the startup loop in ControllerApp, the network open check, and whatever consumes probeIdentity, which still needs a look. Behaviour must not change. The same conditions give NotRun, and an unanswered probe still counts toward the three-in-a-row loss. The existing keep-alive test should assert NoAnswer with the deadline and counter checks, then Answered, then NotRun while an OperationScope is held, with no extra identity read sent.